When the settings file cannot be loaded and the defaults are used, the status text explains why. The window reports its frame at start, that frame gets saved, and the save wipes the explanation right away. The message should stay until a save actually carries a change the user made.

Today the constructor copies the settings service's lastError into m_saveStatusText. saveNow writes the data, and saveCompleted clears the status on any success. At start the window reports its frame, and settingsDidChange then schedules a save. That save succeeds and removes the message before the user ever reads it. I'll keep the load message in its own member, m_loadMessage. I'll also track in m_userChangePending whether any change besides windowLeft, windowTop, windowWidth and windowHeight is waiting. To decide that, I compare old with its frame fields replaced by the current ones.

saveNow hands the flag to saveCompleted and resets it. On success the load message is cleared only if that save carried a user change; otherwise the status returns to the load message. A failed save shows its own error and restores the pending flag, so a later frame-only save that succeeds still counts the change and clears the message. The declaration gets a third parameter. A test should cover frame saves, a failing save, and a failed user change carried by a later save.